The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, trailing member comments are aligned in some places and not others, stray double blank lines remain, and line wrapping varies. One consistent style across the project is wanted, so reviews and diffs show behaviour changes rather than whitespace noise.

This is purely a formatting pass, and no behaviour should move. In the scripted_target header, the system headers (cstdint, set, vector) currently come before the project headers frame_bytes.h and update_link.h. The agreed style puts the project's own headers first, then system ones, so I reorder them. The member comments on drop_first_ack, late_ack, ignore_contact, ignore_reset and crc_error sit in a narrower column than the verify_reply comment, so I align all of them to one column. I also drop the extra blank line after attach_target. Other files get the same treatment in the same pass: short one-statement functions such as send_frame collapse onto one line, an anonymous namespace gets its brace on its own line, and long expressions and string tables are rewrapped to the wider limit.

The real risk is the include reordering. In the serial test, windows.h moves from the very top to a sorted spot among the system headers, after frames.h, serial/serial_port.h and update_link.h. Those project headers probably include what they need, but each one still needs a look to confirm it compiles without windows.h already pulled in. The check is a clean rebuild with identical test results, plus the formatter run again reporting no further changes.